The XML helper routines have names that hide what they do. LoadXmlFromStream actually takes a byte buffer, not a stream. GetAttrValue falls back to a default when the attribute is absent. SetAttrValue never creates an attribute, so it does nothing when the attribute is missing. Callers misread these routines, so they should be renamed so each name says what it does, with their behaviour left unchanged.

The header declares four routines besides RejoinLines. LoadXmlFromStream takes a std::string_view of bytes up to the first zero byte, rejoins lines with CR LF, decodes from the ANSI code page and parses. LoadXmlFromFile reads a path. GetAttrValue returns the attribute text, or the default when the node is null or the attribute is missing. SetAttrValue only updates an attribute that already exists. A reader would guess from the names that the first reads a stream and that SetAttrValue adds the attribute, and both guesses are wrong. I'm renaming them to LoadXmlFromBytes, LoadXmlFile, AttributeOr and SetExistingAttribute. I'm keeping the signatures and the bodies as they are rather than adding overloads or changing semantics. The header comments already describe the behaviour correctly, so they stay.

The definitions in the implementation file need the same rename. The test file's using-declarations and every call in it need it too. Other callers, such as the install code that includes xml_routines.h, probably use the old names and need a look. The existing tests should still pass unchanged under the new names. They pin the decoding, the zero-byte cut-off, the attribute-whitespace normalisation and the empty document returned for malformed input.